The two web paths, the text fragment and the count image, each carry their own copy of the rules for answering a counter request from the web. Both copies repeat the same web policy (no reset, no new counter, hits counted except on HEAD), the same visitor built from the request, and the same mapping from the counter's exit status to an HTTP status. If the two copies drift apart, the fragment and the image could quietly treat the same request differently. The web's rules should live in one place, so that both answers stay the same by construction.

Today the fragment path in AnswerFragment builds a Viewer from the request's remote address, forwarded-for and user agent. It takes its policy from a local WebPolicy helper (kWebRequestPolicy with CountHits set to !head) and calls AnswerCounter with the raw argument text, the settings, stores, today, record places and the visitor filter. It then maps the exit status with a file-local HttpStatusOf. The count-image code repeats the same pieces inline: the policy with CountHits = !head, the same Viewer, and a call to AnswerParsedCounter with the same context fields. It also keeps its own copy of HttpStatusOf, which is identical in its cases but lacks the comment. Two copies of the web's rules is the real problem. A change to what a web visitor may do would have to be made twice.

I plan to move HttpStatusOf out of the anonymous namespace and declare it in the header, with a comment listing 200, 400, 403, 404 and 503. I will add AnswerCounterForWeb, which takes already parsed arguments, the request, the context and a countHit flag, and calls AnswerParsedCounter. I want parsed arguments, not text, because the image path changes the parsed arguments (counter name, CountHit, ShowCount) before it asks. So the fragment path will call ParseArguments on its argument text first. I need to check that AnswerCounter(text, …) does nothing beyond ParseArguments followed by AnswerParsedCounter. If it adds anything, the fragment's behaviour would shift. Passing countHit instead of head keeps the helper free of HTTP method details. Both callers pass !head.

The header now needs the arguments header for ParsedArguments, and the source includes it as well. The image file drops its HttpStatusOf and its inline policy and viewer, and calls the shared helper. It keeps its own option overrides, which are set on the arguments before the call.

Tests should pin down that HttpStatusOf gives 403 only when the refused text equals kResetRefusedMessage and 404 for any other refusal, 400 for a missing counter name, and 503 for anything else. They should also check that a HEAD request counts no hit on either path. Another check: an empty remote address gives an unnamed viewer. Finally, a fragment request and an image request for the same counter should refuse or accept in the same way.